The end-to-end test files repeat the same boilerplate in many places. Several tests copy the shipped opening book into the engine's working directory by opening the data file, reading it into a string stream and writing it out again. UCI setup tests repeat a two-line pattern: ask for a best move, then check it is legal in the mirrored game. This noise hides what each test checks and makes the copies easy to drift apart. The tests should read as one step per intent, with the same checks and failure messages as now.

In the UCI setup test file, RestrictedSearchTakesABookMoveOnlyFromItsList loads the book by hand. It opens an ifstream on KELB_SOURCE_DIR "/data/kelb701.bok", streams it into a stringstream, asserts the bytes are non-empty, and hands them to engine.WriteFile. The random-input tests do the same copy in WriteDataFiles, but without the emptiness check. Both should call the engine fixture's WriteShippedBook, which reports success as a bool. The setup test can then wrap it in ASSERT_TRUE. WriteDataFiles returns void, so it uses EXPECT_TRUE. That still needs a look, to be sure WriteShippedBook fails on a missing or empty book so the old ASSERT_FALSE guard is not lost. Once the copy goes, the fstream include is no longer needed here. The sstream include stays because BestMove still parses the reply with a stream.

The second repetition is in MoveListsLongerThanTheRecordAreFollowedToTheEnd and UcinewgameKeepsThePosition. Each calls BestMove at some depth and then checks game.IsLegal with a message giving the move and the FEN. I'll fold that into a small static ExpectLegalBestMove(engine, game, parameters). It should keep EXPECT_TRUE rather than turn it into an assertion, so a bad move in one case does not stop the loop over the remaining cases. The message, move followed by " in " and the FEN, stays the same.

A helper that returns an AssertionResult, like the ones the other test files get, would let the caller choose between EXPECT and ASSERT. That is more than these two call sites need, since both want EXPECT. A void helper keeps them short. Nothing here changes what the engine is asked or what is checked, so the tests themselves are the proof. They should pass unchanged and still fail, with the same message, on an illegal move or a missing book.